A recording recovered from a cut camera file loses its G-sensor and GPS data in our loader. The recovery tool now carries the camera's metadata chunks over into the rebuilt MP4, but the loader never picks them up. Such a file has a udta box with no camera tables in it, a data track whose media header is not a null one, and 32-bit chunk offsets. Recovered recordings should show their sensor and position tracks just like the camera's own files do.

ReadMetadata picks a layout by checking for any udta box. If one exists, it goes to ReadBoxLayout, and only otherwise falls back to ReadChunkLayout when an stbl exists. libavformat puts an iTunes-style udta into the files it writes, so a recovered recording gets routed to the box layout, which finds nothing. The routing rule needs tightening. I'll take the box layout only when the first udta holds a fram or gxyz child, or when there is no stbl to read chunks from. That last case keeps older files that have a udta and no sample tables on the same path as before. I'd rather test for the camera's table boxes than for the iTunes marker, because only the tables say which layout this really is.

MetadataChunkOffsets then needs two fixes. It looks for the minf with an nmhd child, but libavformat gives a data track a gmhd instead, so either one should count. It also reads only co64, and a recovered file probably uses stco. Both tables hold one offset per chunk, so I fall back to stco when co64 is missing. I should check that the code after this reads the entry width the right way for stco, since its entries are 32-bit and co64's are 64-bit. The first matching minf still wins, and the writer puts the data track first, so that ordering holds.

Tests should cover three things. A recovered layout B file and a layout C file each load their chunks through stco and gmhd. A camera file with fram tables still goes to the box layout. A udta-only file with no stbl still goes to the box layout.